A scan today gives only totals for each folder: how much its files hold and how many there are. Nothing records the files themselves, so the scan cannot report which files, or which kinds of file, take the most room. I want each file's name and size, on disk where that is measured, to feed tallies for the whole scan, with every file counted once. The on-disk measure should also still give a result on file systems that refuse the richer listing, such as some network shares, rather than failing there. Per-file bookkeeping should cost nothing when it is not needed.

At present `FolderListing` carries the folder's byte and on-disk totals, a file count, its subfolders, and, whenever on-disk space is measured, a `linked` list of file ids with their allocation. That list is filled for every listing read by handle, even though only the assessment uses it to count hard-linked files once. No file names are kept at all, so nothing downstream can tally individual files. `ReadFolderListing` also assumes the by-handle listing works whenever `clusterBytes` is given. I still need to check what the reader does now when a file system refuses that form, but probably the folder ends up unread.

I will put two opt-in flags on the listing. `keepLinked` gates the id list. `keepFiles` gates a new per-file record holding a name offset, a name length, the bytes and the on-disk size. The names go into one shared wide-char buffer instead of a string per file, so a reused scratch listing does not allocate for every entry. The reader sets both flags and `Clear` keeps them, so the owner sets them once per scratch. I need to make sure `Clear` really leaves them alone while it still empties `files` and `fileNames`. On the tree side, `FolderTree` takes a `linkFiles` argument and a tally mode. Each reader merges its own collector under the lock when it finishes. A folder read past the bound is read again for the assessment, so its files are tallied only on that second read and nobody counts them twice.

For the fallback, I will add a list of errors that mean the file system refuses the by-handle form. When one of those comes back, the reader uses the find functions, and the on-disk size stays 0. Both the header comment and `ownOnDisk` need rewording to say this. `EntersReparseFolder` will move out to the reparse-tag header, which this header then includes, so its callers still see it.

Edge cases: a name length is capped at UINT16_MAX, and the find-data path caps at MAX_PATH. An allocation smaller than a cluster counts as 0. Ids are pushed only with `keepLinked` set. Tests should cover three things. A refusing find or handle layer must still produce counts and bytes with on-disk 0. With the flags off, `files` and `linked` must stay empty. With tallying on, a folder read twice past the bound must be tallied exactly once.